Turning numbers into text for reports goes through the general 15-digit formatting every time, even for whole numbers such as counts and page numbers, which are the most common case. Whole numbers should be converted more cheaply, with text identical to today's output.

As far as I can tell, frxFloatToText currently formats every double in the general form with 15 significant digits and then swaps the decimal point for a comma. For a whole number that is more work than needed. I want a shortcut for integral values, probably going through a 64-bit integer. The risk is drift from the general form. That form writes 999999999999999 plainly but switches to an exponent at 1e15, giving "1e+15". So the shortcut must only take values strictly below 1e15 in magnitude and hand everything else to the existing path. That covers 1234567890123456, 1e20 and 4.5e300, which would also overflow or mislead an integer conversion. Formatting with a fixed zero-decimal form would be simpler, but it would break that exponent switch.

Negative zero is integral and passes the range check, so the shortcut has to decide what it prints. I want plain "0". The test should compare frxFloatToText against the general form with the comma substitution across small values, negatives, the 15-digit boundary on both sides and huge values. It should also pin "0" for -0.0 and "1e+15" for 1e15 explicitly.